The Caesar pass treats every file as 8-bit DOS text. A UTF-8 file has each byte of its multi-byte characters shifted on its own, so the result no longer reads as UTF-8 and does not come back cleanly. Files should be handled by their encoding. UTF-8 files should be shifted character by character. 8-bit files should keep their byte shift, and when deciphering, the code page should be judged from the deciphered text. The pass should also report what actually failed and let the window choose its wording, so every existing message still appears where it does today.

Today `RunCaesarPass` does two jobs. It runs the pass, and it also turns every failure into the messages the window prints. A failure from `Begin` becomes a rename message when the kind is `NotReplaceable` and `TempNotOpen` otherwise. The `DosTextResult` from `TranslateDosText` becomes `ReadFailed` or `TempNotOpen`. A failed `Commit` becomes `TempNotOpen` on a write error and a rename message otherwise. Success returns either nothing or a Done message, depending on mode. The options default to an empty `DosTextOptions`, so the pass has no say in how the text is read.

The UTF-8 damage comes from that default. A plain DOS byte translation shifts lead bytes and continuation bytes separately. The translation layer can now work in a UTF-8 mode that maps character codes, and it can also map raw bytes for an 8-bit page. But something has to pick the encoding, and the Caesar pass is the natural owner. There is a second reason for the change: `TranslateDosText` now reports an `io::Failure`, so the switch over `DosTextResult` no longer fits. The pass should return what happened, not window text.

For the encoding, I read a detection sample and run `DetectEncoding` on it. If the sample is UTF-8, that settles it. Otherwise, when deciphering, I run each sample byte through `CaesarDecipher` before detecting again, because ciphertext looks like no real code page while the deciphered bytes do. For 8-bit pages I set `mapBytes`, so the cipher shifts the bytes themselves instead of being composed through `PageMap`. That keeps the existing 8-bit behaviour, which is a byte cipher. If the sample cannot be read, I fall back to Windows-1251 and let the pass hit the read failure and report it in its usual words. Any other `FileError`, such as Open or NotRegular, is rethrown as before. I pass the truncation flag on so that a sample cut mid-character does not count against UTF-8.

The pass returns an outcome with an `io::Failure` and a `notWritable` flag. A file with no write bits in replace mode sets the flag and stops before anything is created. `Begin` writes its failure straight into the outcome. A Write failure from the translation gets the temporary's path, so the path names the file that actually failed to be written. `Commit` fills in the failure the same way. The mapping to messages moves into the UI layer and should reproduce today's results:
- `notWritable` gives `SourceNotRemoved`.
- Read gives `ReadFailed`.
- NotReplaceable and Replace give the rename message for the mode.
- Create and Write give `TempNotOpen`.
- Open and NotRegular give `InputNotOpen`.
- Success gives nothing in replace mode, or a Done message otherwise.

One difference from before: a `Begin` failure is no longer lumped into `TempNotOpen` but carries its own kind. I should check that `Begin` only yields Create or NotReplaceable, so the messages stay the same.

Callers need updating too. They must compute the encoding, build the options with `CaesarOptions`, pass them to the pass, and map the outcome through the new message function. `SubstitutionFailureText` now takes a failure kind. The file reader include moves from `analysis` to `io`.

Tests should pin down these cases:
- A UTF-8 Cyrillic file enciphers to valid UTF-8 and deciphers back byte for byte.
- A Windows-1251 file keeps its byte shift.
- An enciphered 8-bit file is detected from its deciphered sample.
- A read failure during detection does not throw.
- An unopenable file still throws.
- Each failure kind maps to its old message.
- A Write failure reports the temporary's path.